The candidate head's forward pass costs more per window than its arithmetic requires. On every call it allocates its intermediate tensors again and zero-fills the convolution outputs, even though the convolution then writes over them. It also makes separate full passes over memory for pooling, building the head input, each ReLU, the softmax and the blend. We run a steady stream of same-sized windows through it, so this overhead adds up. Please make it cheaper. The outputs (weights and blended pixels) must stay bit-for-bit identical to the step-by-step computation, for any candidate count and on any calling thread.

Today `conv3x3` calls `out.assign` to zero the whole output, then fills it in parallel through `simd::conv3x3Rows`. `headForward` then calls a separate serial `relu` that walks the entire tensor again. Before that, `headForward` builds fresh `pooledC`, `pooledQ`, `input`, `a`, `b` and `logits` vectors on every call. It pools the candidates in one parallel pass, copies them into `input` in a second pass, and after the convolutions runs the softmax in one parallel loop over P and the blend in another over 3·P. Each of these is a full trip through memory or the allocator, and none of them affects the result.

The zero fill exists only because `assign` was used. If `conv3x3Rows` writes every element of its rows, which it has to for the results to be right, then `resize` is enough. I still need to confirm that it starts from the bias and never accumulates into whatever the buffer already holds. With that settled, I give `conv3x3` a `relu` flag and clamp each chunk's planes inside the same `parallelFor` task, right after that chunk is computed and while it is still in cache. I keep the expression `x > 0 ? x : 0`, so negatives, -0 and NaN still become +0 exactly as before. The last layer does not pass the flag, so the header declaration needs a default of false. Any other callers of `conv3x3` need a look, but with that default they should compile and behave unchanged.

For the allocations, I move the per-call tensors into a `thread_local` struct. I chose that over members on `TeethPass` because `headForward` may be called from several threads at once, and member buffers would then need locking. The scratch is reached through references, so the worker lambdas of `parallelFor` touch the calling thread's buffers and never their own. Growing and shrinking with `resize` is safe only because every element is overwritten before it is read. For `input` that holds because each k writes all 7·p values. For `a`, `b` and `single` it rests on the full-write property above. For `pooledQ` and `logits` I assume `boxDownsample` and `upx2` size and fill their own outputs. One risk remains: if the calling thread ever ran a nested `headForward` from inside one of these `parallelFor` tasks, the two calls would share scratch. I don't expect that, but I should check.

I fuse the passes next. The query is pooled first, so each candidate can be pooled and written straight into channels 0–2 of its input slot. I then compute the difference channel from those slots. That leaves the values and the operation order unchanged, which drops `pooledC` entirely. The blend moves into the per-pixel softmax loop: once pixel i's weights are normalised, its three channels are blended right there, or copied from `query` where `mask[i]` is zero. The accumulation order over k stays the same, so the floats match bit for bit. `out` has to be resized before that loop now.

For edge cases, K = 0 gives Ku = 0, empty inputs and zero-sized convolutions. The softmax loop then only writes the zero in the last weight plane and fills the output from the blend or from `query`. The existing test for no candidates, one candidate and huge logits should keep covering that.

The new test should compare against a reference written step by step with `conv3x3RowsScalar`, separate ReLU passes, and separate softmax and blend loops, checking equality of bits rather than a tolerance. It should run a mix of candidate counts on one thread, shrinking and then growing again, so any stale scratch data would show up. It should also run each count on a fresh thread, so a cold `thread_local` is checked too.